The command-line SWF tool can print movie info, run frames and render images, but it has no way to show the ActionScript bytecode a movie contains. Debugging script behaviour needs a plain listing of a file's actions. A new `lanfan-swf actions FILE` command should print that listing.

Today parseOptions knows only the info, run and render commands. Any other word is rejected as an unknown command. The value-taking flags (--frames, --out, --size, --seek, --then) count as flags only when the command is not Info. I want an Actions command that takes just a file, like info. So it goes into the usage text, gets its own branch in the command match, and is left out of the takesValue check the same way Info is. That way the value-taking flags are not treated as flags for it. What happens to them then is decided by the rest of the loop, which still needs a look. Running it happens elsewhere: the runner reads the file bytes itself and hands them to a listing routine, without building a Player.

A test should check that "actions FILE" parses to Command::Actions with the file set. It should also check that the usage string lists the new form and that an unknown command still gives the same error. It needs to pin down how "actions FILE --frames 3" is handled, that is, that --frames is not taken as a value flag there, just as it is not for info.